The menu bar's View menu offers only Preview. There is no way to switch the listing between List and Grid or to show hidden files from the menus or the keyboard. People expect the usual file-manager keys: Ctrl+1 for List, Ctrl+2 for Grid and Ctrl+H for Show Hidden Files. These items should be checked to match the selected vault's listing, even after a change made from the toolbar's picker or the ••• menu. They should be enabled only when that vault's files can be used. Also, View and Vault both answer to Alt+V. Each menu needs its own letter.

Today the menu commands cover the file operations, Find, Preview and the vault actions, and the View menu holds Preview alone. The list/grid mode and the hidden-files switch exist on the file browser behind the selected vault, but the only ways to reach them are the toolbar picker and the ••• menu. The menu titles are "&View" and "&Vault", so Alt+V is ambiguous. One of the two menus can never be opened with Alt and a letter. I'll give the Vault menu the title "V&ault", so it opens with Alt+A and View keeps Alt+V.

I'll add three actions next to find. List and Grid are checkable and sit in an exclusive action group, because a listing has exactly one mode. Show Hidden Files is checkable on its own. I'll connect their triggered signals, not toggled. update() sets the check marks from the selected browser, and toggled would also fire on those programmatic setChecked calls and write them straight back into the browser. That could even land on a different vault's browser if the selection had just changed. triggered fires only when the user acts. Each handler checks canUseFiles before touching selectedBrowser(), acts, and then calls update(), so the checks settle on what the browser actually did.

In update(), the three actions share the same enabled state as New Folder, Import and Find. They stay disabled while no vault is selected, while the vault is locked, and while it is locking or unlocking. The checks come from the browser only when files are usable. Otherwise every check is cleared, so a locked vault shows neither mode as chosen. The requirement that the checks follow a change made elsewhere depends on update() running when the browser's mode or hidden-files setting changes. I need to confirm that the model passes those browser changes on to the menu commands, and wire them up if it doesn't. allActions() also has to list the new actions so they are registered wherever the others are.

The tests need to follow. The per-state table of enabled commands gets the three new names. I'll gather the "acts on the files shown" set into one list shared by the unlocked, selected and previews-off rows, instead of repeating the names in each row. The text-and-shortcut table gets rows for List with Ctrl+1, Grid with Ctrl+2 and Show Hidden Files with Ctrl+H. The table that looks actions up by name gets the new entries. The expected menu layout changes to "&View: List | Grid | - | Show Hidden Files | - | Preview", and the Vault title changes to "V&ault".

I'll add two new tests. The first walks the menu bar and derives each menu's mnemonic from its title. It fails if a title has no mnemonic or if two menus share one, and it checks that Alt+V opens "&View". That pins down the exact fault, not just the current titles.

The second unlocks a vault and takes its browser, so the test file needs the FileBrowserManager header. It sets the list mode directly and checks the menu marks List. It then triggers Grid and List and checks both the browser's mode and the exclusive checks. It triggers Show Hidden Files twice and checks that hidden files turn on, the item shows checked, and hidden files turn back off. Finally it changes the mode and the hidden-files setting on the browser itself and expects the menu to reflect both. That last step is what a change from the toolbar picker or the ••• menu looks like from the menu's side.